The main window and the edit window open their message boxes and file pickers directly: they call the static QMessageBox helpers and run QFileDialog with exec(), then read the first selected file. Each of these calls stops in a modal dialog. That probably makes it hard to drive these windows from an automated test without a person clicking. The "run the picker, check for cancel, take the first path" logic is also repeated in several places with small differences. Every question, warning, information box and file or folder choice should go through one shared path, while users see the same behaviour as today.

Today poserQuestion calls QMessageBox::question with Yes and No and treats anything other than No as agreement. afficherErreur and the two generation callbacks call QMessageBox::warning or information directly. finDeGenerationApercu and finDeGeneration pass nullptr as the parent. clicBoutonOuvrir and clicBoutonGenerer each run the dialog with exec() and return unless it was accepted with a non-empty selection, then take selectedFiles().constFirst(). FenetreEdition::clicBoutonParcourir does nearly the same but checks acceptance and emptiness in two steps. So every modal call goes straight to Qt, and I have no single place to intercept them.

I want two small helpers. One wraps the message boxes, with question, warn and inform entry points. The other takes a dialog the caller has already configured and returns the chosen path, or an empty string on cancel or empty selection. I keep the dialog's setup in each caller: MIME filters, the default filter, the Directory mode and the title differ per site. Moving that setup into the helper would push those options into its signature for no gain. Only running the dialog and reading the result is shared, so only that moves. Returning a plain QString lets every caller use one isEmpty() check, which replaces both the FenetrePrincipale form and the two-step QStringList form in FenetreEdition.

A few details must survive the move. The question helper has to keep offering Yes and No and return a QMessageBox button value, because poserQuestion still compares with QMessageBox::No. Closing the box must still come back as No, not be read as agreement. The helper has to accept a null parent, because the generation callbacks pass nullptr and I leave that as it is. The file helper must return empty both when the dialog is rejected and when it is accepted with no selection, since the edit window relied on the second check. Any other place that opens these dialogs directly still needs a look so it can go through the same helpers.

Tests should pin down that a rejected picker yields an empty string, so the callers return early and the Save target is not changed. An accepted picker should yield the first selected path. The question helper should map Yes and No so that poserQuestion returns true and false. If the helpers get a way to answer without showing a window, a test can then run clicBoutonOuvrir or clicBoutonGenerer end to end without a modal dialog blocking it.